When checkout or update is given an svn account, the credential cache svn writes in the temporary directory has files readable by others under the usual umask. If the process is killed mid-call, the directory and the account in it are left behind. Both should be fixed, and the docstring should say so.

Today AuthCache makes a 0700 directory in the temporary directory and removes it, with the cache inside, when the object goes. But svn writes its credential files under its own umask, 0644 under 022. The directory's 0700 keeps others out, but the files themselves are not the owner's alone. Worse, a process that is killed never runs that removal, so the account stays on disk. An exit handler cannot help, because nothing runs on a kill. So the cleanup has to come from a later call. Every AuthCache, with or without an account, will sweep the temporary directory for leftovers of its kind before it goes on. After every store it will make what svn wrote 0600 (files) and 0700 (directories).

To tell a leftover from a call still running, in this process or another of the same user, each call's directory is held under a shared flock. It is locked under an ordinary name and only then renamed to the `.cvcs-account-` prefix, so no directory of that kind is ever unlocked while its call runs. The sweep takes only directories owned by the effective user with mode exactly 0700 that it can lock exclusively. It follows no links. It drops the GIL while it works.

The checkout docstring needs to state the 0600 mode and the cleanup on the next checkout or update. The update docstring probably wants the same wording; that needs a look. Tests should pin down three things: cache files are 0600 after a checkout with an account; a stale unlocked directory of the kind is removed by a later call with no account; a directory held by a running call survives.